The dictionary can look up the word under the pointer, but only from inside the program: no global key triggers it. It can read words in a picture only when the picture's bytes are passed in. People want a key for the pointer look-up next to the existing selection key. Where the desktop binds keys through its portal, it should be offered there; on X11 it should work directly. They also want to start a look-up in a freshly taken screenshot or in the clipboard's picture from the command line, and have it reach a running window like other look-ups do.

Right now the real services hold one portal shortcut, "lookup-selection" on CTRL+ALT+d. ServicesOf gives the window no screenshot source and no pointer key. The bus object answers activation, the pointer look-up and LookUpInPicture with bytes. HandOver forwards picture bytes, the selection, or plain text to a running instance. Nothing in this file lets the pointer look-up be bound to a key. Nothing asks for a picture that the program should fetch itself.

For the key, I want the portal session to carry both keys rather than open a second session. So TPortalShortcut needs a constructor taking a list of keys, each with an id, a description and a suggested trigger: CTRL+ALT+d for the selection and CTRL+ALT+f for the pointer. Keys other than the selection's would arrive through a separate signal with their id. The window then runs LookUpAtPointer when the id matches kPointerKeyId. The desktop may bind only some of the keys, so the window should mention the pointer key only when the binding reports a trigger for it. Where there is no portal, an X11 key grab covers the case. It grabs on the root window, so I hand it to the window only when the platform name is "xcb". Elsewhere services.pointerKey stays null and the window builds nothing for it.

For pictures, I could take the screenshot or read the clipboard in the starting process and push the bytes over the existing "lookup-in-picture" call. I'd rather pass only an action name, so the running window fetches the picture itself. The screenshot dialog then belongs to the window that shows the answer, and no large byte array has to cross the bus. So the bus object gets one more handler taking the action name. A small LookUpPictureOf maps "lookup-screenshot" to LookUpScreenshot and anything else to LookUpClipboardPicture. HandOver sends line.pictureOf with no arguments. When no instance is running, the fresh window does the same at startup, after the other look-ups the line asks for. The screenshot source gets kMostPictureBytes + 1 as its bound. Probably this lets it tell a picture over the limit apart from one exactly at it.

Outside this file, several things have to exist. The command line needs a pictureOf field, and the application object's handler set needs the new callback. Tflexora needs the two picture look-ups plus a pointer-key holder. The pointer look-up needs to read the clipboard image and a portal screenshot, and say so when either is missing or fails. A declined screenshot box should stay silent. A screenshot whose answer arrives after a newer question was asked should be dropped.

A few edge cases matter. With no screenshot service the window must say the desktop cannot take one rather than do nothing. An empty clipboard should produce a message, not a failed read. The fallback in LookUpPictureOf treats any unknown action as the clipboard, so the command line should only ever produce the two known names. When the window closes, SetHandlers({}) must also clear the new handler, so a late call is only kept.

Tests should pin several things. The portal must be offered both ids with their triggers in one CreateSession. When the desktop binds only the selection key, the pointer activation is simply absent and the pointer sentence stays off. HandOver must forward the action name with empty arguments. The running window must dispatch "lookup-screenshot" to the screenshot and any other name to the clipboard. The pointer key must stay unset when the platform is not xcb.